When two senders share one controller line and one of them gives up on its own unanswered query, it must not disturb the other sender. A move already underway from another sender should still receive its final answer when that answer arrives. Otherwise a side window that cancels a stuck version query can cost the main sender its move result. This case needs a scenario in the test bank.

The scenario I want is a move "L1,x100\r" from the main sender. The controller answers it first with NAK after 5ms and then with the final ACK after 400ms. Meanwhile a second sender, made with Neuer_Absender, asks "@V\r" through Version_abfragen. The controller never answers that query, so the call ends with WAIT_TIMEOUT_ERROR. That sender then calls Abbrechen. The main sender's WaitResp(5000) must still succeed, and its Resp must be ACK. The risk is that giving up clears the shared line's pending state as a whole. That would drop the late ACK, or leave WaitResp waiting for nothing. I still need to look at how Abbrechen and the response queue behave in the communication class. If the cancel is not already scoped to the sender that calls it, that is where the fix goes. The fix should not be to stop cancelling: the timed-out version query still has to be released so its own late answer does not show up for someone else.

The test should pin down three things. First, the first Resp is the intermediate NAK, so the move is really in flight when the other sender gives up. Second, the cancel comes after the timeout, not before it. Third, the final answer is exactly ACK, with no error from WaitResp. I run it at 115200 without the slow-line flag, like the other timing scenarios, and register it in kSzenarien next to the late-answer cases.